The platform services bundle has no way to open a URL in the user's browser. Code that needs to launch a link has nothing to call, on either the SDL desktop platform or the headless platform used in tests. Both should offer URL opening, and headless runs should record the request rather than launching anything.

Today SdlPlatform::services() builds a Platform from the executable, drives, locks, clock, message boxes and application, plus pointers to the display service and the desktop wallpaper. Nothing in it opens a link. The Platform aggregate is probably gaining a URL-opener pointer as its last field, so both places that build it have to pass one. I will follow the wallpaper pattern. SdlPlatform owns an XdgUrlOpener member and passes its address, and HeadlessPlatform owns a RecordingUrlOpener the same way. I prefer this to creating an opener on demand inside Platform because the members live as long as the platform does, so the pointer stays valid.

The services() body is getting long, so I will split it across lines. Any other code that builds a Platform needs checking for the new argument. A test should confirm that the headless services() hands out the recording opener and that a URL request is recorded, not launched.